The external whiteboard controller interface only covers cursors, the laser, view close, behaviour switches, undo/redo, set-up and a couple of getters. An embedding application cannot set the drawing tool or its style (line, fill, font, background, eraser, stamps), move between or add and remove pages and steps, clear the undo history, request a snapshot, read back the current tool, text format, background or line width, or collect local drawing statistics. It has to reach past the interface for these. These operations belong on the interface, with return codes documented consistently with the existing calls.

Today the interface declares onCursorPos, onCursorClear, onLaserCheck and onViewClose, a set of enable switches that each store a flag and return 0, and undo and redo for the current page on the work thread. The only getters are getActionCount and getUndoRedoStatus. Everything an embedder needs for styling, page navigation and diagnostics is missing, so it has no supported way to drive the whiteboard.

I am adding these as pure virtual methods, grouped next to the related existing ones. Style setters go after the view-close calls. Page and step calls go before undo and redo. clearHistory and snapshot go after them, and the new getters join the existing ones. Every method in the interface is already pure virtual, so I keep that form rather than adding default bodies. That way every implementer has to decide what each call does, and nothing gets a silent no-op. The cost is that every implementer has to change now: the real controller class, which declares the overrides and puts them in separate source files for pages, styles, tools and stats, and the test stub, which returns 0, kOvDrawUnknown, an empty text format and a line width of 1. getStats takes an OrvaneWbExternalControllerStats by reference. I include its header here rather than forward-declaring it, so callers can use the type directly. The implementation header needs the same include.

The comments have to carry the contract, since that is all an embedder sees. Error codes follow the existing style: -8 for not initialised and -121 for a viewer. -5 means no controller, and applies to the fill type, font and background setters. -2 means the controller refused the page, and -7 means the current document does not allow adding or removing pages. A return of 1 means a page turn or step came within 300 ms of the previous one. Several edge cases also need stating. Colours may arrive as 0..1 or 0..255 per component. The real class's clampColor reads a component at most 1 as 0..1, divides values above 1 by 255, and maps anything above 255 to 1 and anything below 0 or NaN to 0. The line width stays within 1..20 and the font size within 10..96, both in view units. The background colour is passed on unclamped. A non-finite or negative eraser size keeps the old size.

Threading also needs to be written down. setDrawType runs on the caller's thread. The page change runs on the caller's thread through the controller, and the deselection and the document's resource message follow on the work thread. Restyling the selected shapes, sending them and adding them to the current page's pending undo group happen on the work thread. snapshot returns the controller's result, or 0 when the call moves to the work thread.

For stamps, the controller's own failures are not reported back. setStamp refuses a viewer with -121. For a viewer, getDrawType returns 1, meaning no tool. getBgColor leaves its argument untouched when there is no controller. getStats with reset restarts the counters from 0.

Tests should pin down these rules. The fake controller's addStamp and setStamp record their arguments and return -1, which lets a test check that the failure does not surface, and that setStamp from a viewer gives -121 without reaching the controller. Its record helper becomes protected so subclasses can log further calls, and each call now carries a number and a text argument for page indices and ids. The recording callback should capture draw-type, font style, size, colour and role notifications, so tests can confirm that the setters notify. Tests should also cover the clamping edges of clampColor, including NaN, exactly 1, and values above 255. They should check the width and font-size bounds, that restyling a selection adds to the pending undo group, the 300 ms throttle on page turns and steps, and which thread each part of a page change runs on.